Running `ombrel index` against an index built by an earlier ombrel should bring that database up to the current schema and tell the user it did so, rather than leaving them with a database the newer tools reject. Users who want searches to match English word forms should be able to ask for that when indexing. The index should also record which store data directory it was built from, so later commands can rely on it.

Today the index command takes the database path straight from `line.Value("--db", true)`, opens a read-write `MailIndex`, and indexes. `MailIndex` now goes to schema version 2. When it opens a version 1 database for writing it upgrades it and reports the old version through `UpgradedFrom()`. It also gains settings storage and an optional stems table through `Stem()`. The index command is the natural place for all of this. It opens for writing, which is what triggers the upgrade, and the read-only error message tells users to run `ombrel index` once to upgrade. So I call `ReportUpgrade(index, database)` right after opening, the same way the import command now does. I resolve the path through `DatabaseFile(line, true)` from the new DatabaseLocation header instead of `--db` directly, so every command finds the database the same way. The `CheckOutside` guard keeps applying to that resolved path.

I add a `--stem` switch to the flag list; when present, `index.Stem()` runs before indexing so new messages get stems too. Once `CoreDirectory` resolves the store directory, I save it as the `data_directory` setting, converted with `WideToUtf8`. Tests should pin down a few things. A version 1 database opened by index gets upgraded and reported. `--stem` makes `HasStems()` true. The `data_directory` setting equals the UTF-8 form of the store directory.